When a large book is opened in progressive mode, only the part needed for the first screens gets laid out. Nothing then finishes the rest in the background. Page counts stay estimates, and the first whole-book operation stalls while the full layout runs at once. I want the reading view to finish the layout in small pieces whenever the program is idle, so the interface stays responsive and the figures become exact.

The reading view has one timer today. tick_ fires every 100 ms while the left button is held on the canvas and drives automatic scrolling. Nothing in the view drives the rest of a layout that the document view leaves partial. The document view now offers isLayoutComplete and continueLayout with a TimeLimit. So the view needs a second QTimer, layoutSteps_, with a zero interval, so it fires whenever the event queue is empty. Each step runs with a limit of kLayoutStepMs (15 ms) and then calls refreshView, which keeps the scroll bar and status text up to date. I prefer this to a worker thread because the layout state is not shared across threads. It also beats one blocking completeLayout, which would freeze the window.

refreshView starts the timer whenever the layout is incomplete. layoutStep stops it when there is no document or the layout is done, and that covers document replacement too. A step can overrun its limit by a paragraph, so 15 ms leaves room for that. A test should check that the timer becomes active after a partial load, that it stops once isLayoutComplete is true, and that it never starts for a book that is fully laid out.